Stepping back or forward through the code-view history brings an entry back with only its name marked. Some entries first showed the calls of some object marked, for example a caller followed from the callers' tree, or an object picked in the calls tree. Those marks are lost on a step, so the user no longer sees why they arrived there. A step should bring those calls back as marked. If the node's view has since been built anew, the old marks should no longer come back.

At present a history entry holds only the node key and a stored selection. Add creates it with just the key. NavStep activates the node, which marks the name, and then applies a stored selection if it is one character or longer. Nothing records that the view had marked the calls of some object, so a step cannot restore that. I want the entry to carry the key of the object whose calls were marked, plus whether that tree showed maybe calls. NavStep can then call MarkCallsOf again when the object still resolves from its key. I keep the key rather than a pointer, because a key survives the tree being rebuilt and ObjectFromNodeKey can fail cleanly.

Marks should only last as long as the view that showed them. Add returns false when the same node is activated again and the view is kept, so the marks should stay then. When Activate_BaumProjekt_Node rebuilds the view (plan.View is not Keep), I need to clear them, but only when that rebuild is for the current entry's key. A rebuild of another node's view must not clear them. While there is no real entry (index 0), marking is a no-op. A new entry starts with no marks.

The test should pin down a set of cases. Entry 0 ignores marking. Back shows the stored key and its mayBe flag, and Forward returns the marked entry. Re-adding the same key keeps the marks, and ViewBuilt for a different key leaves them alone. A fresh MarkCalls replaces them, mayBe included. ViewBuilt for the current key clears both fields.